The test helper that drives a running tessa can only read its standard error once, because each read consumes what was there. The odd-settings-file end-to-end test also needs a fixed half-second sleep before it can check the warning. Tests should be able to wait for a given warning as soon as it appears and still read the whole stderr later, so they stop depending on sleep timing.

Right now stderrText() in the process helper returns m_process.readAllStandardError() directly. Each call drains QProcess's buffer, so a second call returns only what came after the first. That is why the odd-settings test sleeps for 500 ms, signals, waits for exit, and only then reads stderr once. On a slow machine the sleep may be too short, and in any case it wastes time. I'll keep the text the process has written in a member buffer, m_stderr, and append to it on every read. That makes stderrText() cumulative and safe to call again, which the failure messages in the kill-storm test also rely on.

Next I'll add waitForStderr(text, timeoutMs). It polls with waitForReadyRead(50) until the accumulated text contains the string. It gives up when the QElapsedTimer passes the limit or the process is NotRunning, and does one last check before returning false, so output that is already buffered is not missed. The odd-settings test can then wait for the exact warning instead of sleeping, and print everything collected when the wait fails. Because stderrText() is no longer a one-line body, its definition moves out of the header and into the source file.